When the system refuses to start a thread, for example because the user has reached a limit on threads, the banded fill fails with an exception instead of drawing. It should still draw the whole image, exact as cairo alone would. The bands no helper could take are drawn by the threads that did start.

InBands hands out small bands of rows that threads take in turn. The calling thread takes bands too. Today it starts threads − 1 helpers with helpers.emplace_back(work), then runs work() itself and joins them. If std::thread's constructor throws std::system_error because the system is at its thread limit, the exception escapes InBands. The helpers already started are still joinable in the vector, and destroying a joinable std::thread calls terminate. The fill is lost, or the process dies. Because bands are claimed dynamically, the fix is small. I catch std::system_error around each start and stop trying further helpers once one is refused. The calling thread still runs work() and joins the helpers that did start. Whatever they don't claim, this thread draws. I don't retry, since a refused start will probably keep being refused.

The edge case is no helper starting at all, which leaves every band to the calling thread. A test should pin that down. In a forked child, drop RLIMIT_NPROC to zero, becoming an unprivileged user first if running as root. Check that a probe pthread_create really fails. Then confirm FillScaledInBands neither throws nor declines and gives cairo's exact bytes. The test is skipped when only one CPU is usable, since then there is no thread to start.